When the marker model's thread falls behind the acquisition threads, every marker-level update posted to it is queued and applied in turn, so the model works through a stale backlog and emits a change for each one. It should apply only the newest pending update, once. The display's frame delivery needs the same behaviour.

Right now postFrameUpdate moves each MarkerFrameUpdate into its own queued lambda on the model, so every update becomes a separate event that runs applyFrameUpdate. If the model's thread stalls, each queued update still gets applied and reported in turn, even though only the last one matters. I'll put a single-slot latest-value handoff between the two threads. The posting side stores the update, and probably only queues a call when no earlier call is still pending. When a put reports that a call is already queued, I return without posting another. That queued call takes whatever is newest and applies it if there is one. I keep the model itself as the call's context, so an update still queued when the model is destroyed is dropped along with it. I also update the header comment and add the member.

SessionOutput::deliverFrame gets the same treatment for SpectrumFrame. There I look up the guarded item when the call runs, not when it is posted, so an item that is gone by then simply misses the frame. The test posts 200 rising updates from another thread and joins it. It then processes events once and checks that dataChanged fired exactly once and that the level matches the last update.